The hotfolder, archive and duplicates folders that users enter in the setup dialog are used exactly as typed. If someone enters a relative folder name, the watch check, the timer poll and the directory import all resolve it against whatever the current working directory happens to be. So watching fails or files land in unexpected places. A relative entry should mean a folder inside the application data folder, the same way the program treats other setting paths. Absolute entries must keep working unchanged, and the validity check and the import must agree on which folders they mean.

Today TB_PollenClick, Timer1Timer and ImportDir each read E_Hotfolder, E_Archivpfad and E_Doublettenpfad through setupText. That helper only trims the line edit's text, or returns an empty string when F_Setup does not exist. Those raw strings go straight into hotfolder::checkWatchFolder and into the QDir listing and archive logic. A relative entry therefore depends on the process working directory, which is not what users expect from a settings field.

The project already has paths::settingPath, which probably resolves a relative setting against the application data folder. I plan a small setupPath helper next to setupText that returns paths::settingPath(setupText(edit)). I'll use it at every place these three folders are read in this file. I keep setupText itself unchanged, because presetTextName and other callers need the plain text and not a resolved path. Resolving inside checkWatchFolder alone would be the wrong fix. The import code also builds archive and duplicate destinations from the same values, and resolving in only one spot would let the check and the import see different folders. That mismatch matters because checkWatchFolder compares the three folders against each other, probably for overlap. The comparison is only meaningful if all three are resolved the same way.

There are edge cases to confirm in paths::settingPath. An empty entry must stay empty (or at least still fail the check), so that "no hotfolder defined" still produces the E01 0007 message and does not quietly watch the data folder itself. Absolute paths must pass through unchanged. Whitespace, but not trailing separators, is already trimmed by setupText before resolution, and ImportDir adds its own trailing delimiter to the directory argument. I also need to look elsewhere for code that reads these line edits directly, such as where the watcher gets armed or where the setup dialog validates its own fields, because it should resolve them the same way.

Tests should cover a few cases. A relative hotfolder name should resolve under the application data folder and pass checkWatchFolder when that folder exists. An absolute path should be unaffected. An empty field should still be rejected. A relative archive or duplicates folder should receive the imported files inside the data folder, not in the working directory.